When the monthly archive is built from files whose names are not valid UTF-8 (for example a copy taken from a Windows share), the entries' names come out wrong. Two files whose names differ only in such a byte may also fail to stay separate entries. Such names should be read as Windows-1252 and stored as UTF-8 under the archive's UTF-8 flag, and every file should keep its own entry with its own contents. The test support then needs a way to check the result: each entry's decoded name, its UTF-8 flag and its bytes.

In this test-support header, the checks on archives go through zipinfo for the method of each entry and `unzip -p` for one entry's bytes. LerEntrada looks an entry up by name. That does not work for the new test, because the expected names are the decoded text, such as "venda-é.xml", and I need to confirm that the writer set general-purpose flag bit 0x800. Passing a non-ASCII entry name to unzip on the command line, and reading back names decoded in its own way, would make the test depend on the locale and on how unzip was built. zipinfo's listing has the same problem.

Instead I add LerEntradasZip. It runs python3 with a short inline script. The script opens the archive with zipfile and emits JSON: one array per entry in infolist order, holding the filename, whether `flag_bits & 0x800` is set, and the content in base64. zipfile already decodes the name as UTF-8 or as cp437 according to that flag. If the writer forgot the flag, the name would decode differently and the check on the name would catch it. The flag is still reported separately so the test can assert it directly. Base64 keeps arbitrary bytes intact through JSON. I parse the result with QJsonDocument into a QList of EntradaLida records. If python3 fails, the result is an empty list, which the test's size check turns into a failure.

The test should pin down several cases: the order of entries, the names made unique after the kept bytes become text, the flag being set on every entry, and each entry's bytes matching its own source file. The header comment also has to mention python3 among the outside tools.